A window that fits the screen when it opens can later need more room than the screen has, for example when a list box grows to hold its entries. When that happens, the window should stay on the screen and its contents should scroll inside it. The keyboard focus must stay where it was, and every control must keep its visibility. A control that refits its window when it loses focus must not leave the contents split or wrapped twice. In a scrolling window, moving a grid's current cell with the arrow keys must keep that cell fully in view. This matters on small or high-scale screens, where the program is used by keyboard alone.

The existing ScreenFit tests cover windows that are fitted when shown, and windows that already scroll and then grow. In the second case, the last test checks that the window takes the screen's remaining room and the vertical scroll bar maximum stays at 0. Nothing covers a window that fitted at first and stops fitting later. Nothing covers what happens to the keyboard and to hand-placed children when the contents are moved into a QScrollArea at that point. Nothing covers whether a grid's current cell stays visible while the view scrolls. I will probably have to adjust the fitting code so it handles these cases. First I want tests that pin the behaviour down.

For the late overflow, I take a Formulario with four boxes on a 512x384 screen, focus the first box, and show it without any scroll area. Then I give the button a minimum width of 900. The refit is probably deferred, so I run processEvents twice before checking. I then expect a scroll area, the window still entirely on the screen, and focus still on the first box. The button and the box must still be visible and the hidden control still hidden. Reparenting into a scroll area would easily show a hidden child or drop the focus, so both checks matter.

The harder case is reentrancy. Some fields call vb::MantieneEnPantalla on their window when they lose focus; the chart's fields do this through the account tree. Moving the contents into a new scroll area takes the keyboard away from such a field. That would ask for a second fit while the first is still moving widgets, and could leave two scroll areas or some children outside. I model this with a small Vigilante line edit that calls MantieneEnPantalla in focusOutEvent. I also add a button parented to the window but outside its layout. The fit has to carry that button along, not only what the layout manages. The test expects exactly one QScrollArea, with the button, the vigilante and the loose button all inside its widget and visible.

For grids, a scroll area's own ensure-visible logic only knows about focused widgets, not about a cell inside one. So the view probably has to follow the current cell explicitly. I run the same check on vb::FlexGrid and on a plain QTableWidget, each with eight 150-pixel columns. Each grid gets a minimum size of 8·150+60 by 330, so the window cannot fit and must scroll. A table of two entries, each with a constructor and a cell-rectangle function, keeps one loop for both.

FlexGrid reports cell geometry in twips through CellLeft, CellTop, CellWidth and CellHeight, so I convert with PixelesDeTwips. QTableWidget's visualRect is in viewport coordinates, so I translate it by the viewport's position. I then map the rectangle into the scroll area's viewport and require it to be contained whole, not merely to intersect. The test presses Right six times and Left six times, and labels each failure with its step.

The tests need the FlexGrid, Teclas and Teclado support headers, plus QTableWidget, QHeaderView, QVBoxLayout and <functional>. The keyboard end-to-end test elsewhere is being widened to run at 200 % on a 1024x768 screen, where contents scroll. These screen-fit behaviours underlie that, so they should hold before that test relies on them.